The main window offers editor pages for Insert, Update and Delete stored procedures and one for editing an existing procedure, but there is nowhere to work on a Select procedure. Users who want a generated procedure that reads rows by a set of conditions have to write it by hand. A fifth "Select" page is wanted in the editor tabs, reachable from the View menu like the others. The condition list should work for it the same way it does for Update. The Procedure menu should also get a "Generator options" entry so generation settings can be adjusted.

Today buildWidgets creates the editor tabs from two fixed arrays of four entries: the page and editor object names, and their captions. It builds one sheet with a fixed-font QPlainTextEdit per entry. buildViewMenu does the same with four menu entries, loops `page < 4` and wires each action to selectPage(page). The page index is the link between all of these. It is the tab position, the index into m_editors, and the Page enum value in the header. So a Select page has to be appended at index 4, after EditPage, so the existing numbering keeps its meaning. The header's enum gains SelectPage = 4 and m_editors grows to five slots.

I'll extend both arrays to five entries ("tsSelect"/"redtSelect", caption "Select"; "mniSelectW"/"Select" in View). I'll also replace the hard-coded 4 in the View loop with entries.size(). That way the count lives in one place per array and can't drift again. The editor loop already uses pages.size(), so it needs no change. PageDocuments also took a four-element array and looped `page < 4`. It has to follow through a shared page count constant, otherwise saveAll would skip the new page and the constructor wouldn't accept the larger array. In pcMainChange the condition list and dragging from lvFields should also be enabled on SelectPage, since a select uses the same WHERE conditions as an update.

In buildProcedureMenu I'll add a separator and a "mniGeneratorOptions" action after Delete procedure. Its handler is declared in the header as mniGeneratorOptionsClick; its wiring still needs checking. Tests should confirm that pcMain has five tabs with the Select caption last, and that the View menu's fifth action selects index 4. They should check that saveAll visits all five editors and that switching to SelectPage enables drag and condition accepting.